The editing tools still speak the old vocabulary. The object they work against is called a canvas, though it really holds the collage session: the document, the selection, gestures, undo snapshots and repaint requests. A photo cell is a `CImgRect`, and a split node in the classic layout is a `CMulitRect`, which is misspelled and says nothing about what it is. Anyone reading the picture, frame and split adjusters or the canvas editor has to translate these names in their head. I want the editing code to use names that match what the objects are, with no change in behaviour.

Today `PictureAdjuster` is built from a `Canvas&` and keeps it as `canvas`. Every bit of document state it needs comes from reaching into `canvas.doc` directly. That covers binding to a cell, checking `isBound`, building the turned frame, limiting handles to `visibleCanvas`, and painting the turn label. The same object also serves as the gesture and repaint hub, through `beginGesture`, `beginDragSnapshot`, `endGesture`, `cancelGesture`, `drawContext`, `requestRepaint` and the `statusMessage` signal. The cell type threaded through `canAdjust`, `zoom`, `pan` and `rotate` is `CImgRect`. None of this is wrong in behaviour. The cost is that the names hide the roles: the "canvas" is the editing session, and a `CImgRect` is simply a cell.

The rename is project-wide. The session class becomes `CollageSession` in `session/collage_session.h`, and `CImgRect` becomes `Cell`. In the split code, `CMulitRect` becomes `SplitNode`. Here I switch the include, the constructor parameter and the member from `canvas` to `session`, and retype every `CImgRect` use to `Cell`. Method names on the session stay as they are, so each gesture, snapshot and repaint call keeps its meaning and order.

The one place needing thought is how document state is read. I will send read-only paths through `session.document()`, which I expect to return a const reference. Those paths are `bind`, `isBound`, `turnedFrame`, `handles` and the check in `paint`. The const methods in particular should not need mutable access. `cell()` and `release()` are different, because they hand back or write through a non-const `Cell*`. They modify `pictureRotation` and `pictureRotationDelta`, and `zoom`, `pan` and `rotate` work on the returned cell. So they probably still need the mutable `doc` member, and I will use `session.doc` there. That relies on `binding.in` having both a const and a non-const overload returning `const Cell*` and `Cell*`, which is worth confirming.

I could route everything through `doc` and skip the accessor, since that is the smallest textual change. But splitting reads from writes makes the mutation points easy to find. `FrameAdjuster` follows the same split: it uses `document()` in `bind`, `takesPresses`, `turnedFrame` and `handles`, and `doc` in its mutable `cell()`.

The same edit runs through the neighbouring files. `FrameAdjuster` changes its constructor, `readFrame`, `resize`, `rotate` and the local `hasPicture` helper. `SplitAdjuster` changes its constructor, and `isSplitNode` and `dividerBand` now use `SplitNode`. `CanvasEditor` takes a `CollageSession&`, connects its handlers to `CollageSession::overlaysHideRequested`, `splitOverlayHideRequested`, `gestureInterrupted` and `selectedCellMoved`, and reads selection fields such as `selectedText`, `cellPressed` and `textDragging` from the session. The headers for these classes need matching member and parameter types. `parts(c)` forwards the session into each adjuster's constructor, so those constructors must all agree. Other code still using the old names needs a search. Probably that means the session source itself, the layout code and any tests.

Nothing should behave differently, and edge cases stay where they were. `canAdjust` still rejects cells with no photo, a null image or a non-positive image size. `cell()` still unbinds when the binding has gone stale. `release` still commits a nonzero rotation delta only for the rotate handle. `cancel` still restores the extent from the cell. For testing, the build itself is the main check, since leftover old names will not compile. Existing tests for the picture and frame adjusters should pass unchanged, once they construct the new session type. One test worth keeping or adding presses the rotate handle, moves, and releases. It should confirm that `pictureRotation` is committed and the delta reset, and that a cancelled gesture restores the previous picture extent.